The chart host's tide commands can show things that are not really there. A port whose data cannot be loaded may still appear as a nameless row in `tides --list`. `tide-curve` may save an empty curve for it. A `--step` of 0, a negative number, `nan` or one too long to give a curve is not clearly refused. A damaged port index that puts a port at an impossible latitude may be printed as if it were valid. Each of these cases should be refused with a readable reason and a non-zero exit code, so that scripts and users can trust what the host reports.

The host test finds the binary by reading `ZL_BUILD_DIR` and appending `/bin/chart-host`. It makes a temporary store, points `ZL_REGISTRY` at it with `setenv`, and only calls `unsetenv` on the last line. If an `ASSERT` fails partway through, the variable stays set for every later test in the process. The controls test repeats the same pattern. I want both tests to get the host path and a private registry from one scoped helper in the test utilities. Cleanup then happens when the helper is destroyed, not on a line an early return can skip. An empty path from the helper stands for "no build directory", and both tests assert on that first.

The real need is the behaviour of the host itself. Today the commands probably trust whatever the tide files yield. A port header with an empty name is then listed as "0 50.5000 …" with nothing after it, or drawn as an empty curve. I want the host to refuse such output. `tides --list` should still list the ports that load, such as "1 -33.7500 -70.5000 Bravo Point". It should also say "port 0 at 50.5000 -1.2500 cannot be loaded" and exit with 1. `tide-curve` for that port should report that it "has no heights for 2024-03-01: its data cannot be loaded", exit with 1, and write no PNG at all. Saving an empty image would look like success.

`tide-ports` is a partial case. The picture of the ports that do load is still useful, so I keep writing it. I name the missing one by position, "the port at 50.5000 -1.2500 cannot be shown", and still exit with 1. The rows in the picture are renumbered, so Bravo Point appears as "row 0". The test should check that text so the picture and the message agree.

Step validation is a usage error, not a data error, so it exits with 2 and is kept apart from the exit code 1 for data. The test values 0, -1 and `nan` cover the non-positive case and the NaN case. NaN matters because every ordered comparison with NaN is false, so a check written as "less than or equal to 0" would let it through. 25 covers a step too long to give a curve over one day. The upper bound probably follows from the length of a day, and I still need to settle it exactly. Both `tide-curve` and `tides` must reject these values, and no PNG may appear as a side effect.

A damaged index is the last case. The file-layer tests gain a damage entry for a latitude beyond 90 degrees, so opening the folder is refused there. The host then has to turn that refusal into "cannot be opened: missing or damaged", never echo the impossible 542, and exit with 1 from both `tides --list` and `tide-ports`. In the test I write `542 * 60` as an `int16_t` at byte 2 of the first index record with `memcpy`. That relies on a little-endian host, which matches the `Le16` helper the other tests use.

To read exit codes reliably, the test runs each command with `2>&1` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>`, plus `<cstring>` for `memcpy` and `<filesystem>` to check whether the PNGs exist. I empty port 0's name by zeroing the first byte of `td_pnt.dat`, since its header comes first in the file. The assertions pin down the exact messages and the exit codes 1 and 2, so later changes cannot loosen them.